The rename tests build ID3v1 tags by hand, with the tag's byte layout (header, fixed-width fields, padding and genre byte) written out inline in the sample-making helper. Any other test that needs a tagged MP3 would have to copy that layout. I want ID3v1 tag bytes to come from one shared test builder, with the generated sample files staying exactly the same. I also want to drop leftover includes and a helper used only once.

For forms containing a tilde, `make` copies the stereo MPEG-2 sample, opens it with QFile in append mode under QVERIFY, and writes "TAG" followed by the encoded title and artist. Each is padded with '\0' to 30 bytes by leftJustified. Then come 64 zero bytes and a 255 genre byte. The text is encoded with a QStringEncoder named after the part of the form between the tilde and the first '=', so the codec choice belongs to the test. I want the builder to accept bytes that are already encoded: title `fields[1]`, then artist `fields[0]`. That keeps the encoding in the test and the layout in one place. I'll read the copied file back, append the built tag, and write it out with the testdata read and write helpers. I prefer that to keeping the QFile append, because the write then goes through one helper. I still need to check that `writeAll` reports failure as clearly as the QVERIFY on open does now. There is one edge case: leftJustified without truncation does not shorten a value longer than 30 bytes. The builder has to match that, or the affected cases have to be checked.

The `rows` wrapper has one caller, `parallelReading`, so I'll call `caseRows("rename.txt", "parallel")` there and remove it. Once I drop the direct testdata.h include, `testdata::` must still be visible through another header, probably the new builder header; I need to confirm that. Two other files include testdata.h without needing it, and those includes go. The tests should pin down that the tilde cases and the parallel-reading rows give the same names as before.